When a student's program gives wrong output, the checker only reports that it failed. It should also name the typical faults that explain the failure. Building the variants for those faults is costly, so the builds should be kept between checks rather than redone each time. Users should be able to turn the diagnosis off.

Today Settings holds the case data, the exercises, an optional memcheck command, an only_case filter and a work folder where builds go. Nothing in it asks for a diagnosis of a wrong program, and nothing says where builds could outlive a single check. I'm adding a diagnose flag that defaults to true, so naming typical faults is on unless someone switches it off. I'm also adding a fault_cache path for the builds of the faults' variants. I could reuse work, but it is the checker's own folder for one run and is probably cleaned up. A persistent cache belongs under the usual cache directory instead.

The default comes from default_fault_cache(). It uses $XDG_CACHE_HOME/exercise-check/faults when that is set, then ~/.cache/exercise-check/faults, and returns an empty path when neither variable is set. An empty path means each check builds the variants it needs once and keeps nothing. Tests should cover all three environment cases. They should also check that a second check reuses cached builds, and that turning diagnose off skips the fault builds entirely. Wherever Settings is built from the command line, it still needs a look for options that set these two fields.